Two problems in how a channel plays its steps. Every step re-reads Settings.ini for the sample rate, so the thread feeding the audio output does file work between steps while it plays. It should read the rate once, before a run's first step. Also, if the worker thread is told to quit while a step is waiting for its end, the wait does not end. Only an interruption request stops it, so the thread cannot finish cleanly. A quit should end the step the same way a hard stop does.

Today playSound calls readSettings at the start of every step and copies EngineSampleRate into the stepRate member. So each step touches the settings file on the worker thread that keeps the output fed. I want to move the reading into a static loadSampleRate that readSettings still calls, so the slot keeps working. The Interpreter will call it once when a run starts. With that, stepRate no longer needs to be a member, and a local constant is enough. The header comment on EngineSampleRate should then say a run, not a step, finds the rate. The progress callback wraps onProgress to turn frames into milliseconds with the step's rate. I'm handing onProgress to the device directly, so whoever builds onProgress has to do that conversion now, and that code still needs a look.

In waitForEndOfStep, once the thread is told to quit, every loop.exec() returns at once. The only way out of the for loop is isInterruptionRequested, so a quit without an interruption request just spins. exec() returns a negative value in that case, so I record it and take the same hard-stop path: discardRest, then stopNow. ChannelOutput::finish needs the same check, because its drain loop would spin the same way.

A test should quit the worker thread during a step with no interruption request and check that the step ends and the output stops. Another should check that the settings file is read once per run, not once per step.